Readers of files (key = value settings files, WAV sounds, BMP pictures, link recordings) report failure as a bare false plus a message written into a caller's string. Callers cannot tell "file missing or unreadable" from "file read but its content is wrong" without parsing the text, and each reader strings errors together in its own way. The key = value reader and its per-key callback should report failures with a kind as well as a message. The line prefix and the existing message texts should stay as they are, so callers can act on the kind and still show the same words.

Today ReadKeyValueFile takes a callback of shape bool(key, value, error&) plus an out-parameter error string. On a read failure it writes path + ": " + StatusText(status) and returns false. It does the same for a control character, a missing '=', unclosed quotes and a key given twice, and when the callback refuses, it prefixes `where` onto the callback's message. The Status from ReadRegularFile is thrown away once turned into text. That loss is the problem: a caller cannot branch on kNotFound versus bad content.

I'll make ReadKeyValueFile return a platform Result and take a callback that also returns Result. Read failures keep the original Status through Fail(status, ...), and every syntax problem becomes Fail(Status::kBadContent, ...) with the same message text as before. For a callback refusal I keep its Result whole and only insert `where` at the front of its message. That way the callback's own status kind is passed through rather than flattened to kBadContent. I considered keeping the bool signature and adding a Status out-parameter, but the other readers are moving to Result the same way: ReadWaveSamples, ReadLcdBmp, CLinkRecorder::Open, ParseRecording and CreatePrivateFile. One shape across them is the point.

Every caller of ReadKeyValueFile and every callback it is given still needs a look and a rewrite to return Ok() or Fail(...). A callback that used to set error and return false must now pick a status. The header declaration changes too. Tests should pin three things. A missing file yields its Status with message "path: <status text>". Each syntax fault yields kBadContent with the line prefix and the unchanged text, including the "first on line N" for a duplicate key. A callback's failure comes back with its own status and with `where` prepended exactly once. A well-formed file returns ok and hands every key to the callback.